A docker attach client that stops reading, for example one suspended with Ctrl-Z, can hold up the container's output path. The fan-out to attachments runs on the watcher thread, and that thread also reads the container's exit. So a stalled client risks stalling the log and delaying the exit. What is wanted: live output keeps being logged, the exit is taken at once, and a client that falls too far behind is dropped. An attaching client that does read should still get its full replay, with nothing lost or sent twice.

Today `attach` replays the log in two phases. First it makes up to three passes outside `output_gate`, on the attaching client's own thread. Then it catches up the rest under `output_gate`, together with the registration. Both phases go through one `replay` helper, which calls `attachment.send` for each record. The same `send` is presumably what the live fan-out uses. Under the gate nothing can be appended, so any blocking in that final catch-up holds up the writer of the log and, through it, the watcher that also handles the exit frame. I want nothing under the gate, and nothing on the fan-out path, to wait on a client.

The attachment already has a queue with its own writer and drops its client when the queue falls too far behind. So `send` should only queue. I am adding a waiting variant, `send_waiting`, for the one place where waiting is fine: the bulk replay passes outside the gate. There the only thread held up is the attaching client's, and it should get its whole backlog rather than be dropped for reading a long log quickly. `replay` takes a `wait` flag. The passes outside the gate call it with true, and the catch-up under `output_gate` calls it with false. The alternative, making every send wait, is exactly what ties the watcher to a stopped client. The alternative of never waiting would drop honest clients during a big replay. The final catch-up is short by construction, so a queue-only send there is fine. If it fails, `sent` goes false as before, and the existing partition of `is_client_gone` attachments cleans up. I am documenting this at the top of the file next to the gate's rationale.

The test should attach a peer that never reads, push many large STDOUT frames (256 pieces of 65535 bytes) and then EXITED through `handle_frame`, and require all of it to finish within a bound. It should then check that the exit status was taken, that the client was dropped and its connection closed, and that the log holds every piece.